The `--identify` mode of folivo-cli prints all of its output in English only. That covers the per-file report (kind, reader, representations, sizes, orientation, decode failures), every reason a file cannot be converted, and the usage error when no file is given. Other parts of the CLI and the option checks are being moved onto the translated message catalogue, and this mode should follow. Every human-readable sentence it prints should come from the translation catalogue so that users running a localized build read the report in their own language. The JSON output should stay machine-readable.

Right now the identify code builds its text by hand. readerDescription returns literal strings such as "libwebp (the WebP reader refused the file)" or "libvips " prefixed to the loader name. describeImage and identify set report.problem to fixed English phrases like "no such file", "it is a folder" and "the file is empty". writeText then streams fragments straight into the QTextStream: "  kind: ", " (code ", " x ", " px, ", " dpi", ", orientation ". None of this can be translated. The sentences are also split across several stream insertions, so a translator could never reorder them.

The neighbouring CLI code is moving to qtTrId with symbolic ids: CliWarning, CliTryHelp, CliWrote, and the option-check titles. I'll follow the same scheme here rather than tr(). Each message gets an id prefixed with Identify. Where a line mixes values and wording, the whole line becomes one id with placeholders. The size line, for example, becomes IdentifySizes with six arguments, so a language that needs a different order can rearrange them.

The indentation and the per-representation index prefix stay literal, because they are layout rather than words. The same goes for the "folivo-cli: " program-name prefix on the missing-file error, which matches what the other CLI paths already do.

Argument chaining needs care. IdentifyKind takes a string and then an int, so I use two separate arg calls. IdentifySizes takes two ints followed by four strings, so the pixel dimensions go through individual arg calls and the four formatted numbers go in one multi-arg call. The multi-arg overload substitutes the lowest remaining markers in one pass, which avoids a string argument that happens to contain "%" being re-expanded. Nothing currently passes such a string, but the pattern is worth keeping consistent.

The orientation and cannot-decode fragments still append to the same line. Their catalogue entries must therefore carry their own leading comma and spacing, since the code no longer supplies it. IdentifyCannotConvertFile now puts the file name and the problem in one message. report.problem itself becomes a translated phrase that is then inserted into another translated phrase, and translators need to know that the phrase sits inside a sentence.

The toJson path matters. If it writes report.problem or report.reader into the JSON, those fields will now be localized. That probably is acceptable for human-facing text, but it is worth checking against consumers. The kind code stays numeric.

The catalogue files need every new id: IdentifyWebPFallback, IdentifyLibvipsLoader, IdentifyNamedButUnreadable, IdentifyDoesNotDecode, IdentifyNoSuchFile, IdentifyFolder, IdentifyNotRegular, IdentifyUnreadable, IdentifyEmpty, IdentifyNotConvertible, IdentifyCannotConvertFile, IdentifyKind, IdentifyPdfAsItIs, IdentifyReadBy, IdentifyRepresentations, IdentifyNoHeader, IdentifySizes, IdentifyOrientation, IdentifyCannotDecode, IdentifyCannotConvert and IdentifyNeedsFile. The English source entries should reproduce the current wording, including "(points as shown upright)" and the "dpi"/"pt"/"px" units. Without an entry, qtTrId returns the bare id, so a missing one would show up as an id in the output.

Tests should run identify under the English locale and compare writeText output against the current text for each case. Those cases are a missing file, a folder, an empty file, a non-convertible file, a PDF, a rotated image showing the orientation suffix, and an undecodable representation. The runIdentify exit code of 64 with no files should also be checked, along with its stderr message. A check that no output line contains a raw "Identify" id would catch gaps in the catalogue.